A disk can hold many recordings, and today the list of them shows in one fixed order. There is no way to find a recording by a word, and no quick way to tick or untick many at once. I want several things. Clicking a column title should sort the list by that column, and a second click should reverse the order. Ctrl+F should jump to a search box that shows only the recordings matching every typed word, ignoring case and also matching the guide text. Esc should clear that search. Ctrl+A in the list and buttons above it should tick what is shown, and another button should untick everything. The status line should say how many recordings are shown.

This window test drives the main window only through real input: mouse clicks on check boxes and arrow and space keys in the list. It compares the status label exactly, for example "1 file selected totaling 780048 bytes." Once the status line also reports how many recordings are shown, those exact checks stop holding. I will loosen them to a prefix check that includes the trailing space after "bytes." That still pins the selection sentence and its full stop, but allows a further sentence after it. The last check, after unticking everything, stays exact ("Check the items required for transfer."), so that state must not gain a suffix while nothing is filtered.

The new behaviour belongs in the session, not in the Qt widget. The header's sectionClicked will map the column to a sort key and hand it to session_->SortBy. The search box's textChanged feeds SetSearch, and the buttons call TickShown and UntickAll. I will not use QTreeWidget's built-in sorting, even though the header invites it. That sorting would reorder items behind items_, which maps each list index to its item. It would also leave the Win32 front end to reimplement the same rules, and that front end gets a matching test with the same expected orders. The applying_ guard must also cover the search text, so that showing the session's state does not echo back into it.

There are a few edge cases with keys. Esc should clear only the search box, so its shortcut is scoped to that widget. Ctrl+A is scoped to the list, so that in the line edit it still selects text. Ctrl+F works anywhere in the window and selects whatever text is already in the box. When a search hides rows, those rows have no widget item, so the comment on items_ should say so. Clearing the search from code, as the test does with search->clear(), must also go through textChanged and bring every row back.

The test fixture has three recordings, and the numbers line up. The sizes are 389,024, then 390,024, then 780,048, so ascending by size gives "007 011 003". Sorting by title gives Night Train, Late News, Morning Show. Searching "NEWS" in capitals has to match Late News by its title and Morning Show by "Breakfast and the news.", which pins both case-insensitivity and the guide-text match. Searching "show" leaves only 003. Ctrl+A then ticks it alone, for 780048 bytes. Clearing the search and using the tick-shown button ticks all three, for 1559096 bytes, which is the sum of the three sizes.

For the test, I read the row order through a small helper that joins the first three letters of each row. Clicks on a column title go to the header viewport, just inside the section's start. Besides the orders, I assert that the sort indicator is shown on the clicked section and becomes descending on the second click. I check that Ctrl+F moves focus to the search box and that Esc empties it. While filtered, the status should end with "Showing 2 of 3 recordings." After untick-all, the copy button must be disabled again.

Outside this file, the session needs sort, search and tick-shown state and must tell the view which rows are shown. The text table needs the search hint, the tooltips and the button labels. The layout has to place the search row above the list. The Win32 window needs the same header sorting, Ctrl+F, Esc and Ctrl+A handling, and its own test adjusts its status checks in the same way.